When the main IP window is hidden (through the Hide command or by minimising it, which also hides it to the tray) and then shown again from the tray menu, it does not come back where the user last put it. If the user had dragged it by its title bar, it reappears somewhere else instead. It should return to the exact spot it occupied before it was hidden, and keep doing so on every later round of hiding and showing.

Right now FrmIP hides and shows through the stock QWidget::setVisible. Once a window is hidden, the window manager can forget it, and on the next show it places the window afresh. Qt does not step in, because its widget geometry may still hold the old place and it treats that place as already set. I will override setVisible. On hiding a visible window, I record its position in a new optional member. I take the position from NativeWindow::screenPosition, which is probably what reflects a title-bar drag. When the window system cannot report one, as while minimised, I fall back to geometry().topLeft(). On showing a hidden window with a recorded place, I set the position through windowHandle()->setPosition, so that the window manager is actually told. I only use move() when there is no native window yet. Calling move() alone would likely be a no-op for the reason above. The header gains the override, the optional member and the optional include.

The test should move the window with wmctrl, as a drag would. It should then hide and show the window twice, through cmdHide_Click in one run and through a real minimise in another, and each time check that the X geometry comes back equal to the moved rectangle.